When a task finds a pack damaged, or the index names a pack the storage no longer holds, nothing remembers it past that task. A later backup still counts that pack's blobs as held, deduplicates against them, and can make a version whose data is lost. Damaged packs should be remembered across tasks and restarts, so that any job's next backup stores those blobs again. A pack should be forgotten once the repository no longer holds it, or once a check reads it whole.

Today a task opens its repository, locks it and loads the index. Only index damage is carried into the outcome of tasks other than a check. Whatever a read learns about a bad pack dies with the repo object. The next task opens a fresh repo and treats the pack as sound, so hasBlob says the blob is held and the backup skips storing it. The repository side is gaining missing and damaged flags on PackInfo, a BlobState, and a setKnownDamage hook that loadIndex consults. The manager has to supply that memory and keep it. I keep it per job, as a damagedPacks vector of hex ids in JobState, persisted in status.json. Status is already saved per job under stateMutex_, so a separate store isn't needed. Damage is a property of the repository, not of one job, so knownDamage() gathers the ids from every job before loadIndex and passes them to the repo.

After a task, recordDamageLocked merges repo.damageFound() without duplicates and drops repo.damageCleared(), with stateMutex_ held. The list is capped by kMaxDamagedPacks (1000), and past that cap the oldest entries go first. loadStatus also enforces the cap and skips ids that don't parse. Tests should show that a backup after a damaged read re-stores the blobs, that the list survives a restart, that a clean check clears an id, and that the cap drops the oldest entries.